While a handler waits on background work under a busy cursor, any clicks, other events and window-close requests that arrive in the meantime are silently thrown away. They should instead take effect, in the order they came, once the work and the waiting handler are finished.

Today, while RunAnswering's work runs, `working_` is true and two paths simply return. Raise drops any event a control fires, and a top-level window's `closing` callback ignores the close request. The reason to block them is still valid: the handler that started the work is waiting on it, and it may still need its window, so neither re-entering handlers nor unloading that window can happen mid-work. Discarding them is wrong, though. The user's click or close just vanishes. So I queue each one as a closure in a `held_` vector. For Raise the closure captures serial, index and event, plus its own copy of the data span, since the span won't outlive the call. For closing it captures the serial and redoes the BySerial lookup when it runs.

Running the queue directly at the end of RunAnswering would still be too early, because the handler that called it hasn't returned yet. Instead I post each held item to qApp with a queued invokeMethod. They then run in order from the event loop after the handler unwinds, the same as fresh input would. Because each replay looks the window up by serial again, a window closed in between is handled correctly. I also add a `working()` accessor so callers can tell when work is in progress, and update the header comment to say events wait until the handler has returned. A test should show that an event and a close raised during work both happen afterwards, in order, and only after the handler returns.